Programs built by make-updater can carry the configuration and patches as one compressed payload. The test platform serves only plain resources, so tests cannot exercise packed programs. When a payload is damaged, users get only the generic configuration-refused message, and the run report gives no cause. The fake should behave like the native platforms on both counts.

Today FakePlatform::FindResource returns whatever the `resources` table holds, and it has no answer for why resources cannot be served. The native platforms now route lookups through payload::PayloadResources. That layer decodes a PAYLOAD resource into INIFILE and FONT_PA and reports a damaged payload through Problem. The fake has to do the same, or packed-program tests will see a raw PAYLOAD blob and no configuration.

I will give the fake its own PayloadResources member. It wraps `resources.Find` in a lambda, just as PosixPlatform wraps `resources_`, and the fake overrides ResourceProblem. The constructor takes a decoded-size bound that defaults to kMaxDecodedSize, so a test can set it small and hit the size limit without building a huge payload. Tests should pin down several things. Plain resources still resolve when there is no payload. A packed program built with PackedProgramData installs the same fonts. A corrupt or oversized payload gives a non-empty ResourceProblem, which OnInitDialog passes to ConfigurationProblem before refusing.